The rule that a section is given either by a loss in the line's pressure unit or by a pipe section, never both, is written out separately for circuit risers, branch mains and return sections. That makes the three drift apart. They should share one rule, and a line giving both return_loss and a return pipe should be refused with a clear message.

Today circuitOf reads circuit_loss and riser_loss with its own pressure-unit lookup and its own riser/pipe conflict check. The system-file parser keeps a private lossOf and repeats the same riser/pipe check in mainOf. returnOf parses its pipe with pipeSectionOf, and I want its return_loss/return-pipe handling to follow the same rule. I will declare lossOf in this header, taking the column as a std::string. Next to it goes lossOrPipeOf, which reads the pipe first, refuses when both the loss column and the pipe are given, does nothing more when only the pipe or neither is, and otherwise converts the loss to kPa. The message names the column, its cell and pipeName ("a pipe section", "a return pipe").

The "neither given" case is deliberately not an error here. A main line needs one of the two, and a return section is probably optional, so each caller keeps its own message. circuitOf and mainOf must then check for the missing case themselves. The main's "needs riser_loss or a pipe section" text stays. A test should pin down "line 3: return_loss '0,5' and a return pipe are both given; keep one".